When an upgrade fails after the old version has already been removed, the user gets a separate note saying where their files are kept, apart from the failure notice. Fold that note into the one failure notice that ends the run, so the report always says where the files wait and that starting setup again finishes the job.

Right now ReverseUpgradeOnRollback handles the case where the old version was already removed. It sets s.PendingMessage to the "files are kept in <folder>, start this setup again" text and calls ShowPendingMessage unless RunMode is 2. That produces a second dialog next to the abort from EndFailedInstallation. In silent mode the note may never reach the report at all. I'd rather have the rollback record the text in a new keptForNextRun field on the upgrade state. EndFailedInstallation already runs RollBackInstallation before building its message, so it can read that field afterward and append it to both the disk-full abort and the general abort. When the field is empty, nothing is added.

The test for a killed upgrade at every fault point should check this. For the non-kill points, which exit with 28, the report text should contain "Start this setup again to complete the installation". Kill points end the process before any notice is written, so they get no such check. Whether every non-kill point really rolls back past the old version's removal still needs a look, since the check assumes it does.